The shell notification tests wait for the mount burst to be reported by sleeping a fixed 350 ms, and they pause 100 ms in the middle of a burst. That wall-clock sleeping makes them slow, and it can fail on a loaded machine where timers fire late. I want these tests to run their pending timers directly and check what gets posted, without depending on how fast the host is.

Right now `Change()` writes the fake root, calls `modShellNotifs::RecheckDevices()`, and then sleeps with `QTest::qWait(350)` before reading `posted`. That 350 is a bare number that has to stay above the watcher's burst length. The burst test also sleeps 100 ms between two rechecks, but it asserts nothing at that point. The mount watcher tests and the timer tests are moving to a shared helper in the test support code that runs timers due within a given span, and `MountWatcher::kBurstMilliseconds` is the natural span to pass. So I'll call `rwtest::RunTimersDueWithin(MountWatcher::kBurstMilliseconds)` and include `MountWatcher.h` so the wait is tied to the real burst length. The `<QTest>` include can then go, as long as nothing else in the file still uses it. That still needs checking.

In the burst test I'll replace the 100 ms sleep with an assertion that `posted` is still empty after the first recheck. That pins down the behaviour the test is named for: nothing is posted while a burst is still open. The end result stays the same, one `SHCNE_MEDIAINSERTED` for the whole burst.